replaceAll slows down badly on long text that contains many occurrences of the search string. Each in-place replacement shifts the rest of the string, so the cost grows quadratically. It should run in time proportional to the text length and keep exactly the same results.

Today replaceAll walks the text with find and calls text.replace at each hit, then moves pos past the inserted `to`. Every replace shifts the whole tail of the string. With k hits in a text of length n, that is roughly k·n work, which is quadratic when hits are dense. The fix I want is to build a fresh output string in one pass. I append the untouched span from pos up to each hit, then `to`, then move pos to hit + from.size(). After the loop I append the remaining tail.

Searching the original text keeps the current behaviour that the inserted `to` is never rescanned. An empty `from` still returns early. When pos is still 0 after the loop, nothing matched, so I return the input as is and skip the copy. A test should cover these cases:
- several adjacent hits
- a hit at the start and at the end
- a `to` that contains `from`
- an empty `to`
- no hit at all